On a touchpad or smooth-scrolling mouse, scrolling forward over the map zooms out rather than in. These devices send parts of a notch, and each part is treated as its own zoom-out step. Partial notches should add up so that a full notch gives one zoom step in the direction scrolled. A multi-notch message should give one step per notch.

Today wheelCommand takes the raw wheel delta and returns IDM_ZOOM_IN only when wheelDelta / 120 is positive. Any forward delta below 120 therefore maps to IDM_ZOOM_OUT, and the existing test even pins that with a delta of 60 giving 121. onMapWheel runs exactly one command per message, so a forward delta of 240 also zooms only once. A touchpad sending thirds of a notch zooms out three times when it should zoom in once. Simply changing the check to a delta greater than zero would zoom a full step on every fragment, which is far too fast. So I want the main window to accumulate deltas across messages, through a small accumulator member, and hand over whole notches only.

wheelCommand then takes a signed notch count and reports only the direction. onMapWheel runs that command abs(notches) times, so zero notches does nothing and minus two zooms out twice. The header comments have to change to match. The unit test should check that 1 and 2 give 120 and that -1 gives 121. The shell flow test should send three forward deltas of 40, with no change after two and one zoom-in after the third. It should then send a delta of -240 and get two zoom-out steps.